The debug window's label page reuses the flag page's control numbers: its label list and its "じゃんぷ" button carry the same numbers as the flag page's range list and "だいにゅ" button. Anything keyed by control number cannot tell the two pages apart, which makes the dialog harder to reason about and risks a label-page action being taken as a flag assignment. Each control on every page should have its own number. Notifications that use the game's original numbers for the label list and button must still select a label and jump, and must never assign a flag.

Today the label page builds its combo under `id::kRange` and its button under `id::kAction`, both also used on the flag page. `jump()` reads the list through `control(id::kRange)`, and the header comment on `kAction` says it names both buttons. It works only because one page is open at a time. Any code that keys on a control id alone, such as the radio and assign handling in `notify` or any future per-id rule, cannot distinguish the pages. That is the cause: the numbering is ambiguous across pages.

I'll give the label list and the jump button their own ids in the debug id namespace, next to `kLabelOffset` and `kCurrentLabel`, and regroup the constants by page. I won't simply renumber and drop the old numbers, because the game addresses those two controls as 1074 and 1001, and callers that send those numbers must keep working. So each control also records the game's number (`game_number`), and `jump()` reads the list through its own id. Whatever resolves a notification's control id probably also needs to match on the game number. That path still needs a look, so that 1074/1001 reach the label page's controls when it is open and the flag page's when that is open, and so that pressing 1001 on the label page jumps rather than assigns.

The existing label-page test should move to the new ids: select entry 2 and jump, try entry 5, which does not exist and leaves the selection unchanged, then send `kRange` Changed 1 and `kAction` Pressed. The expected jumps are 2, 2, 1, and normal flag 0 must stay 0. A second test opens each of the three pages and checks that no non-negative id appears on two of them. Static texts have negative ids and are skipped. It also pins the total at 17: three status texts, ten flag-page controls and four label-page controls. The map-based check needs `<map>`.